The ffmpeg and ffprobe helpers currently live in `media`: video info, MD5 hashing, binary lookup, ffmpeg progress parsing, progress streaming and the update archive. Other parts of the program need them too, and they have nothing to do with the media routes, so they are in the wrong place. The wanted outcome is that these helpers stand on their own in a separate `tools` area and namespace. The byte-size formatter is general text formatting and belongs in `base`. Compression and upload behaviour, and the progress lines that clients receive, must stay exactly as they are.

The compression code in `media` includes `media/ffmpeg_progress.h`, `media/progress_stream.h`, `media/tools.h` and `media/video_info.h`. It calls their functions unqualified because it sits inside `namespace media`: `ProgressLine`, `GetVideoInfo`, `getBinaryPath`, `RunWithProgress`, `progressPercent`, `IsTerminalLine`, `getFileMD5`, `SetProgressStreamHeaders`, `RelayQueue`, plus the constant `kProgressQueueCapacity` that sizes the `LineSubscribers`. Byte sizes go through `formatBytes`. Because everything shares one namespace, nothing shows that these are ffmpeg helpers and not media logic. Anything outside `media` that wants them has to depend on `media`.

I am moving those headers under `tools/` and their symbols into `namespace tools`. `formatBytes` goes to `base` as `FormatBytes`, since formatting byte counts has nothing to do with ffmpeg. I considered a `using namespace tools;` at the top of this file, or a few using-declarations, to keep the call sites short. I'd rather qualify every call as `tools::`. That keeps clear which code belongs to the compression worker and which is a shared tool, and it avoids silently picking up a same-named `media` function if one is ever added. The only cost is longer lines. `uploadQueuedLine` then passes the line limit and becomes a multi-line body.

Nothing in the behaviour should move. The queued, compressing, success, upload_queued and error lines keep the same fields in the same order. The ffmpeg argv keeps the same flags in the same order; only the lookup of the binary changes namespace. `tools::kProgressQueueCapacity` must keep the value it had in `media`, or subscribers will drop lines at a different point. The `if (duration == 0)` warning, the `hashPauseMs` sleep and the `ec ? "" : ...` size fallback stay as they are, with `base::FormatBytes` in place of the old call. `base/strings.h` is already included here, which is probably where `FormatBytes` is declared. I still need to confirm that rather than assume it.

Other code has to follow. The upload routes file calls `ProgressLine`, `SetProgressStreamHeaders` and `RelayQueue` and includes `media/progress_stream.h`, so it gets the same qualification and the new include. The recorder start path calls `updateArchivePath`, which now becomes `tools::updateArchivePath`. The build file has to compile the moved sources as their own library, and `media` has to link it. I also need to check that `tools` does not reach back into `media` headers, which would create a cycle. `extractFFmpegError` probably moves with the rest as well.

For tests, the unit tests for video info, MD5 and ffmpeg error extraction switch to `tools::` and to a `toolstest::UserFolders` helper in place of the old `mediatest` one. The `FormatBytes` table (0 B, 1023 B, 1.00 KB, on up to EB) leaves the media tests. It should reappear beside the other `base` string tests with the same cases, so the exact text stays pinned. The compression integration tests compare the reported `size` against `base::FormatBytes` and read codecs through `tools::GetVideoInfo`. They need `base/strings.h` included.

What the tests need to pin down is that nothing observable changed. A re-encoded clip still comes out h264 at 320 wide with a duration near 3 seconds. Its md5 and size match what the cloud store holds. Event clips report progress 100 with the right md5 and size. A leftover update archive in the temp directory is still removed at start-up. If these pass without any change to expectations beyond the renames, the move is clean.